The search engine is about to load and score pictures on several worker threads at once. Decoders' work buffers are allocated with no regard to total memory, so many concurrent loads of large images could exhaust RAM. Picture memory should be accounted against a shared budget.

AllocateWorkBuffer rejects anything above kMaxWorkBuffer and otherwise hands back a zeroed vector, with nothing tracking how much is live across threads. Bitmap storage gets charged in its own allocator, so format decoders' scratch buffers need the same treatment. Otherwise a budget would miss a large share of what a load really uses. The simplest hook is a single ChargePictureMemory(bytes) call after the size check and before the vector is built. That way every decoder that goes through this helper is covered without touching each format. Charging after the kMaxWorkBuffer check means oversized requests still fail as invalid format rather than waiting on memory.

What happens when the budget is cancelled or exceeded inside ChargePictureMemory still needs a look, probably a throw or a wait, and callers must tolerate that. The ProgressPercent comment names the platform's MulDiv, which tells a reader nothing here. I'll reword it to say plainly that it rounds to the nearest percent, halves up. The arithmetic stays as is. A test should check that a work buffer allocation is charged to an active budget.